The local banner (the house-ad card built from the remote configuration) is not friendly to screen readers. When the configuration leaves the title, description or trade mark empty, the card keeps those labels, and a reader stops on blank text. The card's labels should act like the plain-text labels used in the other ad views. Any text that is empty should be skipped by assistive technology. The card should also follow appearance changes the same way those other views do. This matters because readers reach the banner often, and empty stops are confusing noise.

Today the banner builds its texts as bare QLabel instances. Both `textLabel` and `PlateLabel` call `setTextFormat(Qt::PlainText)` on each one by hand, because the configuration texts come from outside the app. In `refresh()`, the title, description and trade mark are given white text on every pass, but nothing ties their accessibility state to their content. When a text is empty, the label is still in the tree, and a reader announces an empty static text. The call-to-action is the only label that hides itself, and it does so through `setVisible`. The constructor also wires `AppearanceNotifier::appearanceChanged` to `refresh` directly.

The other ad views are moving to a shared `PlainLabel` and the helpers in `ui/Accessibility.h`. I'll do the same here rather than add one more plain-text setup to this file. `PlateLabel` will derive from `PlainLabel`, and its `paintEvent` will forward to `PlainLabel::paintEvent`. `textLabel` will return a `PlainLabel*` and drop the format call. The header's accessors and members will change from QLabel to PlainLabel together with this file. Any code that calls `titleLabel()` and the related accessors probably still compiles, since PlainLabel is a QLabel. That needs a look, though.

For the empty texts, I'll call `a11y::setHidden` inside the loop that already colours the white labels, keyed on `text().isEmpty()`. Because this runs in `refresh()`, it is re-evaluated whenever the configuration or the appearance changes, so a text that turns up later becomes readable again. I'm not hiding these labels with `setVisible`, because that would change the layout. I'll leave the badge and the call-to-action alone; the latter already disappears when empty. AssetLabel trims before its check, but here I check plain emptiness, so a text made only of whitespace stays readable. That is a small gap I might revisit. For appearance, I'll switch to `view::followAppearance(this, …)` so the banner follows the shared pattern.

A test should give the card a configuration with an empty description and check that the description label is hidden from accessibility while the title is not. It should then fill the description in, refresh, and check that the label is exposed again. It should also confirm that the labels still render as plain text, so markup in a configuration string shows up literally.